Opening the download queue stored in the history file happens when ProgramQueue is built, so it delays the main window's first paint. The queue should be opened only when something actually needs it, so the window appears without waiting on it.

Right now the ProgramQueue constructor calls history::DownloadQueue::open on sources_.history_path while initialising members. Since the object is built before the main window shows, that file work sits in front of the first paint. offer_unfinished, queue_novels and open_window all read queue_ directly. A null queue_ means the file holds no usable queue, and the two action methods then return early.

I'll add a private accessor, queue(), that opens the file on first call and caches the result. A separate queue_opened_ flag records that the attempt was made. I can't use a null queue_ as the "not tried yet" signal, because null is also a real outcome, and that would retry the failed open on every call. Every caller switches to queue(). That includes open_window, which passes the pointer into QueueWindowSources and so may now be what opens the file. The null checks stay as they are. Whether the first caller runs after the first paint depends on when hooks fire, and that still needs a look. A test should pin down that constructing ProgramQueue leaves the file untouched, that open runs only once even when it returns null, and that both early returns still work.